The gateway's broker link is moving from Paho to libmosquitto, but the test subscriber in the broker fixture still uses Paho's async client. It confirms readiness by sleeping 100 ms after connecting and hoping the subscription has landed. It cannot speak MQTT 5, cannot publish with a message expiry, and gives tests no way to see how often it reconnected. The subscriber should use the same client library, be ready only once the broker has acknowledged its subscription, and get its subscription back after a broker that restarts with no saved state. Otherwise a test that kills the broker repeatedly cannot trust what it recorded.

Today the subscriber creates an MQTTAsync client with no persistence. Its connected callback subscribes at QoS 1 and sets connected_. The constructor waits up to 10 s for Connected() and then sleeps 100ms "because the subscription is on its way". Nothing confirms the SUBACK, so a test can start publishing before the broker routes anything to us. Publish goes out through MQTTAsync_send at QoS 1 with no properties. The destructor disconnects with a 500 ms timeout and polls MQTTAsync_isConnected for up to 2 s before destroying the client. The header also carries a warning about Paho holding its own lock during callbacks.

The gateway now links libmosquitto, so I want the fixture on the same library and one client API in the test build. The new end-to-end test kills the broker with SIGKILL seven times just after the gateway reconnects. It then checks that every stored message parses as JSON, that the record sequences have no gaps, and that repeats stay bounded. For that the subscriber has to stay attached across every restart. A broker killed before it saved its state has forgotten our subscription, so OnConnected must subscribe again on every successful connect, not only the first. It should also ignore a connect whose rc is non-zero.

Readiness should mean the subscription is acknowledged. I'll register a subscribe callback that sets subscribed_ and have the constructor wait on that for 10 s, with an error that names the URI and the timeout. That removes the sleep. I'll also count successful connects in connects_ and expose the count to tests. Reconnecting is left to mosquitto_loop_start's thread, with a one-second reconnect delay that does not back off, which is close to Paho's retry interval of 1 to 1. The keepalive stays at 10.

mosquitto wants a host and port, not a URI. So I take the host between "://" and the last colon, and the port after that colon. This assumes the fixture always hands out a scheme-qualified URI with a port, which the broker's Uri() probably does. A bare host would break the parse, so I should check the other callers. For MQTT 5 I pass a session-expiry property of 3600 on connect. In v5, clean start off alone does not keep a session after disconnect, and the test depends on the broker queuing messages while we are away. Protocol 4, the default, keeps the v3.1.1 path through mosquitto_connect.

In OnMessage, mosquitto owns the message and the callback returns nothing, so the frees and the `return 1` go away. The topic is now a C string. A zero-length payload may come with a null pointer, so I copy only when payloadlen is positive. Publish goes through mosquitto_publish_v5 at QoS 1, not retained. It adds a message-expiry property only when expiryS is above zero and always frees the property list. With no properties this should also work on a v3.1.1 connection. An expiry on a 3.1.1 client is probably refused, which the header comment should make clear. The destructor becomes disconnect, then loop_stop without force so the network thread ends on its own, then destroy.

The header switches to mosquitto.h, gets the new callback signatures, the protocol constructor argument, the expiry argument, the connect counter and the subscribed flag. The Paho lock comment goes. I'll also fix the stale WaitFor comment, since WaitFor returns a bool. The test to lean on is the seven-kill one: the subscriber reconnects after each kill, receives records made after the last restart, gets no gaps and no garbled payloads, and sees repeats bounded by the unacknowledged messages per restart.